The layouts write resource paths like ":/assets/banner.jpg" and ":/assets/book_icon.ico" as literal strings. The asset tests check a separate list of the same paths. Nothing keeps the two in step. Every layout should name its pictures and icons from one shared source that the tests also check, so a renamed or mistyped asset cannot slip past.

Today the splash layout passes QStringLiteral(":/assets/book_icon.ico") as its icon and ":/assets/banner.jpg" as the PictureBox picture. The quorbel and episode layouts hard-code their pictures, icons and mouse icon the same way. The asset test reads its paths from AssetPaths instead. It verifies sizes and icon image layouts there, so a typo in a layout string is never exercised by that test. I want one header, asset_paths.h, holding the paths as constants in an assets namespace (kBanner, kBookIcon, and so on). Both the layouts and the test should read from it.

The constants are probably plain C strings, because the test already wraps them in QString(...). So in the layouts I wrap them in QLatin1String, which converts implicitly to the QString fields. That keeps each field assignment simple, and the paths are ASCII anyway. The splash file only needs the include and its two fields changed. The other layouts change alongside it. The test moves to the new header and namespace, and its moc include name follows its new file name. The existing test rows already pin each path to a real resource with the expected size and layout.